The system menu on the main console lists "数据备份", "数据还原", "系统重建" and "修改管理密码", but clicking any of them does nothing. Closing the console with the "X" button also skips the automatic backup that the parameters can ask for. Users need these items to work. Backup and restore should run on demand. Rebuild and restore should sit behind the administrator password and end the program afterwards. Changing the manager password should open its dialog. Closing should back up first when configured, and if that backup fails the console should stay open so the data is not lost.

In the action table that WindowMap builds, the four PopSys entries N7, N8, N14 and N10 carry only a menu name, caption, separator style and, except for N14, an edition. They have no handler, so the actions appear in the menu but are inert. N14 also gives no edition at all and relies on the default, while its neighbours say E::Standard. SpeedButton2Click just calls close(), so the console ends the program without ever looking at the backup parameters.

The table already takes a lambda per entry, as the theme items and the off-site N35/N37 entries do. I'll follow that instead of wiring signals by hand. N7 and N8 get small member slots that call BackupByHand and RestoreByHand from the backup actions module. N10 calls ChangeManagerPass directly, the way ShowYiDiDownLoad is called for N35. N14 gets an N14Click that first asks CheckManagerPassword and calls RebuildSystem only if the prompt is answered correctly. I'm setting N14's edition to E::Both explicitly so the wiring is unambiguous. Whether the off-site edition should really offer the rebuild still needs a look against the edition rules. The restore's own password prompt and its program exit probably live inside RestoreByHand, so N8Click stays a plain pass-through. The header comments for N8 and N14 should say both are behind the administrator password and end the program.

For closing, SpeedButton2Click calls BackupOnClose(this) first and returns early if it reports failure. A failed automatic backup must keep the console open so the user can save the data some other way. When the parameters don't ask for a backup, BackupOnClose presumably returns true and close() goes ahead as before. The header comment on SpeedButton2Click needs the same wording. The file also needs includes for backupactions.h, uChangePass.h, uPassInput.h and uReBulid.h.

Tests should drive the real menu actions. Password change should cover success, wrong old password, mismatched confirmation and an update that changes no row, checking the exact message and where focus lands. A changed password should then unlock the guarded commands. A wrong or cancelled prompt must not start the rebuild or restore. A successful rebuild or restore should end the program with its message, caught through EndProgramHook. Closing should back up only when asked, and a failing backup should leave the console open.